Under an English interface, field captions and control captions still appear in Russian. The hotel's tables hold their captions in Russian only, and those captions end up in cards and grids. Where an English translation of such a caption exists, it should be shown under English, so the English interface contains no stray Russian words.

Right now TQelField::InitField copies the caption passed in straight into FCaption, falling back to the field name when it is empty. SetCaption and the inline SetControlCaption also store their values unchanged. Because the table definitions give these captions in Russian, an English session shows Russian text. There is now a lookup, LocalizeRussianText, that maps a registered Russian text to its English form when a non-Russian language is active and returns the text unchanged otherwise. I plan to run it at every point where a field takes a caption. That is simpler than touching each table definition, and it matches what TEnum::Insert does for list items.

SetCaption has to compare the localized value against FCaption. If it compared the raw value, setting the same caption again would still fire qtcFieldAttribs. SetControlCaption stops being inline so it can use the lookup too. When the caption is empty and the field name is used as the fallback, the name should stay as it is. A test should check that under English no Cyrillic text appears in the cards, and that under Russian nothing changes.